Several test files repeat the same small pieces of code. Each builds a card record from a map of field values, and some also have their own copies of helpers that pad columns, read the lines of a list or double-click a list row. These copies should live in one shared place so the tests stay consistent and short.

In this fixture, addArticle builds a CardRecord from ArticoloLayout(), sets each field from the map in a loop, and appends the record to the TfrmMagazzino::kFileName archive. The supplier list tests, the article line tests, the inventory, the export and the list-line tests all do the same thing with their own loops. Several of them also carry private copies of Lines, DoubleClick, Blanks or a padding lambda. When a copy drifts, the tests give different answers.

I will move these into shared test headers. One header will hold a record builder that takes a layout and a map of values. Another will hold the list-line helpers, including a padding function. Each call site then becomes a single call. A template or fixture base class would tie unrelated fixtures together, which is why I prefer plain free functions here. Behaviour must stay identical: the fields are still set in map order, and addArticle still returns the card number from append. The existing tests are the check, so they should pass unchanged. One of them is the ArticleLine case that expects a 127-character line, which also pins down the new padding helper.